Opening a wall file has two bad outcomes today. If the file cannot be opened, the wall already on screen is emptied anyway, even though nothing replaces it. If a read error stops the open partway through, the partly placed wall is not marked as partial. A later save to the same file then overwrites it with fewer records and no warning. I want an unreadable file to leave the current wall untouched. A wall cut short by an error should be treated like one the user stopped, so that saving over its file asks first.

Right now `readWall` does its steps in a poor order. It resets `LowMemory`, clears `PartialWallPath`, shows the busy state, empties the grid, hides the preview, selects the first cell and zeroes `ImageCount`. Only after all that does it call `OpenForReading`. So when the file cannot be opened, the `AppError` for `PathFileAccess` is thrown after the old wall has been wiped. The partial-wall guard is also set in only one place: after `placeRecords` returns with `notPlaced` above zero. That guard is `PartialWallPath` plus `PartialWallRecords`, which the save path uses to ask before writing a smaller wall over the file. If `placeRecords` throws partway, that code is never reached. The guard stays cleared while the grid holds only some of the file's records.

The first fix is simple. I open the `QFile` before touching any state, so a failure leaves the wall on screen as it was, including whatever guard it already had. For the second, `placeRecords` has to let its caller see how far it got when it throws. So it should fill an `Outcome` that the caller owns, passed by reference, instead of returning one. Another option is to catch inside `placeRecords` and return a flag. But that would hide the original error from `readWall`'s caller, and I want the error to still reach the user.

I'll put the bookkeeping in one helper, `markOpened`. It calls `WallIsSaved`, sets `PartialWallPath` to the canonical path only when something was not placed, and always sets `PartialWallRecords` to placed plus not placed. What `WallIsSaved` marks exactly still needs a look, but the wall on screen belongs to this file from here on. I call the helper at three points. The first is right after the old wall is emptied, with zero and zero, so the old wall's guard ends with it. The second is in a catch around `placeRecords`, before rethrowing. The third is after a normal finish, with the real counts. As a side effect, a complete open now resets `PartialWallRecords` too, which the old code left alone.

In the error case, `counted.total()` may not exceed what was placed. The count may be unknown, or the error may hit the last record. So I take the larger of the remainder and one, which still starts the guard. I leave `SlideshowReady` as it is on the error path and simply rethrow. A stop during closing still skips the message, and it keeps a guard only when `notPlaced` is already above zero, since the remainder is not counted while closing; that does no harm.

Tests should cover three cases. Opening a missing or unreadable path should leave the grid's cells and any existing `PartialWallPath` unchanged. A file whose read fails midway should end with `PartialWallPath` set to its canonical path and `PartialWallRecords` counting at least one more than the number placed. A clean, complete open should clear the path. The save tests that rely on the partial guard asking before a smaller save should keep passing.